After everyone is ready on the endgame screen, the return to the menu should come after exactly one second. Today it can take an extra step, because sixty 1/60 s steps do not bring the float countdown to exactly zero.

In EndgameManager::onFixedUpdate, readyCountdown loses one step each fixed update while every present player shows ReadyShown, and goes back to 1.0f when anyone is not ready. The menu is requested once it is <= 0.0f. Subtracting 1/60 sixty times leaves a tiny rounding remainder in the float, which can be just above zero. The request then waits for a 61st step, or for a later frame when several steps are grouped into one frame. The test already allowed for this slack: it ran 58 frames and then 4 more.

I could count whole steps in an integer instead. But readyCountdown is a float that tests read (they expect 1.0f after a reset), so I would rather keep it and accept anything within a small tolerance of zero. The tolerance is 1e-3 s, far below one step, so it cannot fire a step early. The reset and the Escape path stay as they are. The splash timer gets the same treatment. Tests should check that with 1, 2 or 3 steps per frame, the frame holding the 60th ready step asks for "Menu".